The end-short-of-memory tests cover failures inside every box and dialog's own loop, and inside a Qt menu, but not the case where the allocation fails while long work, such as a filter, yields to the event loop as it runs. That path goes through the program's loop in a different way and might crash, hang, or lose changed pictures. The helper program should be able to run that case, and the test should require the same outcome: every changed picture kept, with no crash.

The helper opens the box named in gBox, and the allocation is forced to fail inside that box's loop. ShortOfMemory is marked [[noreturn]] because every case so far ends the program. I want a new case, "yield", with no box. It forces the end first, then does work that calls tessel::YieldToEventLoop repeatedly and sleeps 5 ms between calls, until 20000 ms have passed. If the work reaches that limit, it prints "the work ended" to stderr and returns. That message shows the failure never ended the program while the work was running. I pick a real wall-clock limit over a fixed number of yields because the way of forcing the failure, clipboard or focus, needs real time and loop turns to act.

The catch is that a failure met during a yield may be taken as the refusal of a command, after which the program carries on. In that case ShortOfMemory no longer ends things, so the noreturn promise is false and has to go. It can also be reached again as the work keeps yielding. So I make it fail only once, guarded by a static flag through std::exchange. Later calls return quietly instead of failing a second time or, in the qtmenu mode, throwing again. Whether a refusal really happens on this path still needs a look in the yield code, but the helper must be correct either way. Every caller that relied on the noreturn attribute also needs checking.

In the test, I add "yield" to the list of boxes run for both the clipboard way and the focus way. The case should pin down that the changed pictures are kept, exactly as in the other cases. It should also catch it if the program crashes, or just keeps working to the end, instead of ending short of memory.